When the tool fills a save and writes a backup first, the backup can be left owned by root, so the player cannot read it. Its name may also not be on disk yet when the save changes. The backup should keep the save's owner and bits, and its folder entry should be durable before the save is touched. The CLI test for a backup that cannot be written should still cover every step of the backup.

WriteBackup will now do more around the backup file. It stats the new fd and tries to chown it to the save's owner, treating EPERM as no failure. After closing the file it syncs the backup's parent folder through a SyncFolder helper split out of ConfirmRename. The CLI test BackupThatCannotBeWrittenFailsTheSaveBeforeItChanges first records a clean run to find the backup's calls. It starts at the first call naming ".bak" and today ends at the first call starting with "close ". With the folder sync, that end point is wrong: the backup's own close now comes before the folder open, fsync and close, so those steps would never be failed.

I'll end the range at the last call before the first one naming ".tmp", the save's temporary file. That holds whatever the backup does last. It relies on the temporary's logged name containing ".tmp", which I still need to check in CreateTemporaryBeside. The stat and chown come before the close, so the old range already covered them. The test should pin that a failure anywhere in this range, including the folder sync, makes the fill fail and leaves the save as it was.